The gallery code builds its error messages by gluing English fragments around file and folder names. That covers a folder that cannot be listed, an HTML file that cannot be created, and a gallery folder that does not exist. Split sentences like these cannot be translated, because a translator never sees a whole sentence and cannot move the name. These messages should be complete, translatable sentences with a place for the name and the system's reason. Each step's failure should be reported in the user's language, the same way the rest of the program now reports its errors.

Today FailFolder takes a fragment such as "Cannot read the folder" and appends the quoted folder path. It adds ": " and the error_code message only when ec is set. MakeHtml concatenates "Cannot write file" with the target path and strerror(errno). StepReason takes e.what() as the step's error text, keeps it if it already contains the file name, and otherwise prefixes its own fragment. None of these pieces can be picked up as a translatable unit. The other modules are moving to UserText templates with numbered placeholders, thrown through EHueError::Fmt and read back with ShownText, and this file should follow the same convention.

I turn FailFolder's first argument into a whole template in which "%1" is the folder and, where it applies, "%2" is the reason. A comment above it records that contract. The function then always passes the folder string and ec.message() to EHueError::Fmt and lets the template decide what appears. For the nonexistent-folder case the template is "The folder does not exist: \"%1\"" with no "%2", and an empty error_code is passed. Whatever message an empty code produces must simply go unused. I still need to check that Fmt accepts an argument the template never names. The two ListGifFiles calls get "Cannot read the folder \"%1\": %2", and that is safe because they only run when ec is set. I could keep the `if (ec)` branch and choose between two templates inside FailFolder. Having the caller pass the exact sentence is simpler, and it keeps each full sentence at its call site, where it can be extracted.

MakeHtml keeps its EEXIST early return of false. Only the failure branch changes, to the "Cannot write file \"%1\": %2" template with the path and strerror(errno). That is the same sentence the file lock uses, so one translation serves both. In StepReason, I use ShownText(e) instead of e.what(). The user should see the translated text. The check for whether the file name is already present also has to run against that shown text, or it would look at the wrong string. The file name is inserted verbatim through "%1", so the check should still find it.

Tests should pin down a few things. ListGifFiles on an unreadable or missing folder must report the quoted path followed by the system's reason. RunGallery on a path that is not a directory must produce exactly "The folder does not exist: \"<path>\"" with nothing appended. MakeHtml must still return false when the file already exists and throw with the path and reason on other failures. A StepReason error whose shown text already names the file must come back unchanged.